The drag-and-drop list in the resource links window is a class called LinkListBox, in its own ui header and source. The name is generic and does not say it belongs to the resource links window. It should be renamed so its purpose is clear next to the other ui classes and to anyone using it from tests. Behaviour must stay exactly the same.

Today LinkListBox is a QListWidget subclass. It reorders its own rows by dragging, and it emits objectDropped for drops that come from elsewhere. A Control-click (Command on macOS) on a row emits renameRequested. Only ResourceLinksWindow creates it, connects to its signals and exposes it through linkList(). The name "LinkListBox" is vague, while the window that owns it is named after resource links. I am renaming the class to ResourceLinkList and moving the header and source to match (ui/resourcelinklist.h). I am not adding a typedef or alias for the old name, because nothing outside the window and its tests should depend on it.

Everything else follows from that rename. I need to update the forward declaration, the accessor and member type in the window header. In the window source I need the include, the construction and all the member-function pointers in connect(). The dark-palette test includes the header and stores linkList() in a local of this type, so its include and local type need updating too. The build file list probably still needs its paths changed, and I should search the project for any other mention of the old name. The existing test already checks two rows and moves the current row, so it should pass unchanged apart from the type. That is the test that pins down behaviour.